The cabinet creator and the volume writer each carry their own copy of the code that writes a cabinet's front part: the directory, sealed in memory first when a seal is set, then the leading folder's blocks. The two copies can drift apart. I want one shared implementation so both paths seal, report errors and write leading blocks identically, with no change to their output.

Today `write_cabinet` and `write_volume` repeat the same sequence. Without a seal they call their own `write_directory` straight into `out`. With a seal they render the directory into a `memory_output`, map its out-of-memory flag to `CAB_ERROR_OUT_OF_MEMORY`, call `extras.seal` with the image and `header_reserve_offset`, copy the image to `out`, and map a failed write to `CAB_ERROR_WRITE`. Then both write `extras.leading_blocks` with the same failure check. The only real difference is which `write_directory` runs and with what arguments. I'll move the shared part into one function declared beside `cabinet_extras`. It takes the stream, the extras, and a `std::function<int(std::ostream&)>` that writes the directory to whichever stream it is handed. That lets each caller keep its own arguments in a lambda, which is simpler than merging two `write_directory` overloads with different parameters. Both files then drop their `memory_output` include, and the header gains `<functional>`.

One difference needs a look. The creator guards the leading write with `extras.leading_blocks != nullptr`, but the volume writer uses a local `leading` flag. The shared function has to decide from `extras` alone, so I need to confirm that flag always matches a non-null `leading_blocks` for a volume. The creator's new `if (int status = ...)` form also assumes `CAB_STATUS_OK` is zero, which I should check. Tests should show that sealed and unsealed output is byte-identical on both paths, that the seal callback receives the same directory bytes and offset, and that write and out-of-memory failures still return the same codes.